Marked and flat line edits in cells can still show rounded corners under some Qt styles, so the coloured background does not fill the cell cleanly and looks inconsistent with neighbouring cells. These editors should render with square corners so the fill reaches the cell edges.

Right now kFlatSheet and the style sheet that markEdit builds both remove the border, padding and margin of the QLineEdit. Neither sets a border radius. markEdit also sets the palette's Base and Text colours and puts the mark colour into background-color. On styles or platform themes that give line edits a default corner radius, the background is probably still clipped to a rounded rectangle, so the cell's corners show through. Setting border-radius to 0px explicitly in both sheets is the smallest fix that stays within the current approach. Changing the widget style or painting the background by hand would be heavier, and the code already relies on style sheets.

I keep the two strings in step. The markEdit literal gets long, so I re-wrap the call. unmarkEdit probably applies kFlatSheet, which I should confirm. A test can check that both sheets contain border-radius: 0px and that markEdit still puts colour.name() into the background.